When the helper that reads a catalogue file cannot read it right now, for example because the medium reports an I/O error, the row stream can only report a failure. That failure looks the same as a file the helper refuses. A passing read problem should be reported as such, so the user is told to try the search again instead of being told the file is damaged.

Today the row stream has one message frame. RowStreamWriter::fail writes 'E', a four-digit length and the text, then flushes. The reader turns that frame into State::Failed with its message. In feed, trailing bytes count as garbled only once the state is Finished or Failed. To report "unreadable for now" I add a second frame, 'U', which ends the stream in State::Unavailable. Both frames share a single writer helper, message(frame, text), and a single reader helper, readMessage(at, ending). I prefer this to putting a flag inside the 'E' text, because the message should stay plain and readable. I also change the trailing-data check so it covers every state that is neither Reading nor Garbled. Otherwise a new ending would let extra bytes pass without notice.

The test writes an unavailable message with accented French text and checks that feed returns Unavailable. It checks that message() matches the text exactly. It then checks that feeding one more byte ("R") afterwards gives Garbled, which confirms that nothing may follow this ending either. The caller side probably needs to map this state to a CatalogueUnavailable as well.